The simulator's request framer keeps each request's payload and whether its CRC matched, but it throws away the CRC characters exactly as they arrived. That makes it impossible to reproduce a received request byte for byte. Fault modes such as echoing the host's request back need that exact copy, so the simulator should be able to give back each request frame exactly as it came on the wire.

Today RequestFramer::Feed builds a RequestFrame once the CR arrives. It sets crcOk from CrcMatches(payload_, crcText_), records wireBytes as the payload size plus link::kFrameOverhead, and moves the payload in. The received CRC text is dropped, so nobody downstream can rebuild the frame. To mimic a half-duplex adapter handing the request back, the echo has to match exactly, including a CRC that arrived in lowercase or wrong. Recomputing the CRC would not do that.

I keep crcText_ as it came, copying it into the frame after the state resets. I add a Wire() that rebuilds start byte, payload, end byte, CRC text and CR, and reserve wireBytes for it. Reserve is only a hint, so even if the overhead constant differed the result would still be right. A test should feed a frame with a lowercase or mismatched CRC and check that Wire() equals the fed bytes and that its size equals wireBytes. It should also check that a second frame does not keep the first one's CRC text. Whoever wires in echoing probably still needs a look.